When a tunnel client sends a packet, the host's answer often lands in the TUN device almost at once. Today only the dedicated reader thread takes packets off the device, so every such reply waits for that thread to wake and run before it goes back to the client. This adds a thread hand-off and latency to each request/response exchange on the tunnel. The aim is that a connection handler which has just written packets to the device also sends back whatever replies are already waiting. Packets must not be lost or sent twice, and shutdown on device close must keep working.

Right now `tunRouter::Run` owns the device's read side completely. Its batch buffer, span array and per-session output groups are locals. Each round blocks in `device->Read` for the first packet. It then drains with `TryRead` until either 64 packets or the 256 KiB buffer fills, groups the packets by the session `pick` chooses under `routesMu`, and sends each group with `SendPackets`. `tunPlane::Flush` only flushes the writer to the device. So a reply produced by the write that a handler just flushed can only reach its client after the reader thread wakes from `Read`.

I want `Flush` to also forward what the device has ready. That means the reader thread and handlers take turns reading. I'll move the batch storage (`in`, `packets`, `out`) into the router as members, guard them with a new `readMu`, and pull one batch's read, route and send into `forwardLocked`. That function never blocks on the device because it uses only `TryRead`. It reports one of three results. Empty means the device ran dry. More means the batch filled first, either because all packet slots are used or because another `readSize` read no longer fits. Closed means `TryRead` failed. Even when the result is closed, the packets already read still get routed and sent.

I can't keep the reader thread in a blocking `Read` while it holds `readMu`, because handlers would then stall behind an idle device. I also can't have it block without the lock, because it would read into the shared buffer unguarded. So the device needs a `WaitReadable` that waits for POLLIN without consuming anything. `Run` loops: take `readMu`, run `forwardLocked`, release, and only if the result was empty, wait outside the lock. A result of more goes straight to the next batch. `Forward` on the handler side uses `try_to_lock`. If the reader thread holds the lock, it is already draining the device, so the handler just returns rather than queueing behind it. Otherwise it repeats `forwardLocked` until the result is no longer more.

Edge cases. `WaitReadable` can wake and then find that a handler's `Forward` already took the packets. In that case `TryRead` finds nothing, the result is empty, and the reader waits again, which is harmless. Closing the device makes `WaitReadable` fail with `ErrClosed`, or makes `TryRead` fail, and either one ends `Run`, so `Close` still ends the reader. A closed result stops `Forward`'s loop as well. Lock order becomes `readMu` before `routesMu`, and `routesMu` stays a leaf. One thing still needs a look: a handler in `Flush` may now call `SendPackets` on any session, including its own. I need to confirm that `SendPackets` doesn't take a lock that the handler already holds while flushing.

A cost to weigh is that a handler's `Forward` drains until the device is empty, so under steady inbound traffic it can spend time sending other clients' batches before it waits on its own client. I accept that because every packet sent this way is one the reader would otherwise have had to wake for. The header comment and the Device interface should describe the new sharing.

Tests should pin down several things. A reply to a packet a handler writes reaches the client through `Flush`. With the reader thread and several handlers forwarding concurrently, every packet is delivered exactly once. A batch that fills up is followed by an immediate re-read, not a wait. Closing the device ends `Run` both while it waits in `WaitReadable` and while it is mid-batch.